The journal cannot yet follow a printer whose last document it holds no record of. Examples are a reading X, a card voucher or a management report printed while the journal lagged behind. It also cannot compare a receipt's recorded figures with the printer's status. The day should be marked as missing such a document, so the fiscal files stay honest.

Today RecordedDue reads the slot document and computes its due inline: items not cancelled, less the subtotal discount, plus the increase. Code that already holds a SlotDocument cannot get that figure without reading the slots again. The other file needs it in FiguresOf to build ReceiptFigures and compare them with the printer's non-fiscal status. So I split the arithmetic out into a static DueOf, and RecordedDue just calls it.

For documents the journal never saw, I need a way to ask whether any record carries a COO. HoldsCoo checks the slot document's COO, then walks the log for an event, coupon or other-document record with that COO. It returns true when the journal cannot be read, so nothing gets marked on a failed read. MarkDocumentIncomplete exposes MarkIncomplete for any COO, not just the slot's. Tests should pin down that DueOf gives the same value as RecordedDue. They should also cover HoldsCoo for the slot, for a log event, for an absent COO, and for an unreadable journal.